Programs running under the window runtime cannot react to a key pressed while their window does not have focus. Some programs need to take a key for the whole desktop while they are running, to notice every press, and to give the key back when they are done. The runtime should offer this, and it should tidy up when the window system stops.

Today the main window procedure handles commands, timers and the other window messages, and sends everything else to DefWindowProcA. The start routine brings up the overlay and text copy subsystems, and the stop routine shuts them down along with the event state. Nothing registers a desktop-wide key. A WM_HOTKEY would simply drop into the default case, so there is no way for the program thread to learn that such a key was pressed. I want a hot_key module that follows the overlay and text copy pattern. StartHotKey registers handlers for the new take and release commands, CMD_HOT_KEY_TAKE and CMD_HOT_KEY_RELEASE. The main window gets a single id, HOT_KEY_ID. The window procedure passes WM_HOTKEY's wParam to CountHotKey, which can then ignore ids it does not own. Registering the hot key needs a window, and the command path already runs on the window thread, so that is probably the right place to do it instead of calling RegisterHotKey from the program thread.

StopHotKey runs first in StopWindowSystem, so a key that is still taken is given back before the rest shuts down. I still need to check that it does nothing when no key is held, and that taking a second key releases the first one, since there is only one id. The take record is owned by the sender, so the handler must copy what it needs before returning. Tests should pin down that presses are counted only for our id, that release and stop both unregister the key, and that a second take replaces the first.